The result window is a fixed size of 70 average character widths by 15 line heights of the drawing font. A result sheet with long lines, such as a wide correlation sentence or wide digits, gets clipped at the right or bottom edge, and there is no way to see the cut-off text. When the window opens it should be big enough to show the longest sheet of the calculation whole. If the user makes the window smaller than the sheet, it should scroll rather than cut text off.

Today the ResultWindow constructor makes the SheetCanvas the central widget directly. It calls sizeDrawingArea with only the fixed width and height units, so the canvas is exactly that size whatever the sheet holds. Nothing measures how much room DrawResultSheet actually uses, which is why long lines are lost. The fix needs a measurement: I use ResultSheetExtent, which runs the sheet drawing through a measuring surface with the canvas's own font metrics and horizontalAdvance. It reports the right edge of the widest line plus one average character width, and the line below the last line.

With that, the constructor goes through every record in views.calculation().results and takes the largest extent with expandedTo. It passes that extent into sizeDrawingArea, so the window opens holding the longest sheet. sizeDrawingArea probably still needs a look to accept the extra size argument and grow the area to it. I wrap the canvas in a frameless, widget-resizable QScrollArea and give the canvas the current sheet's size as its minimum. That way it fills the viewport when there is room and scrolls when the window is made smaller. Changing the sheet size alone, without a scroll area, would either force a big window or keep clipping.

The minimum has to follow the sheet shown, so I override repaintNow to reset it before repainting. A null record, or one with kStatusNoActivePoint, gets zero size. Tests should check that the extent matches the recorded text ends in unit tests. They should also check that every sheet's minimum fits the viewport on open, that the canvas still has the 15-line height and at least the 70-unit width, and that shrinking the window brings up the scroll bars.